Registering the extension class with the stream registry is a side effect of reading the extension list, so it happens on first load. It should happen once, at a defined point in startup after the object streams, like the other framework modules.

Right now LoadList calls RegisterKelvorExtensionClass at its top every time it runs. That is harmless because the function guards itself with a static, but it means the registry is filled lazily by whoever reads first. It also ties the loader to registration it should not care about. The module registry already orders startup through ModuleSlot. I want an ExtensionList slot after ObjectStreams, whose class registry it fills. RegisterExtensionListModule hands RegisterKelvorExtensionClass to the registry as its start step, with an empty stop step, since there is nothing to undo. The language loaders are getting the same treatment with their own slots.

With the call gone from LoadList, anything that reads KELVOR.EXT without the module started loses registration. So the extension-list test fixture has to call RegisterKelvorExtensionClass itself. The header needs a forward declaration of ModuleRegistry and the new function. Whoever builds the program's module list still has to register this module. A test should confirm that loading works once the class is registered by that start step, and that a second start causes no harm.